Compressed DDS textures used with a mipmapping minification filter do not get proper mip levels. Only the top level of the file is read and uploaded, even when the file carries its own smaller levels, and the loader may leave the rest to mipmap generation, which drivers may refuse for compressed data. The wanted outcome: a compressed texture uses exactly the mip levels its file holds, no more and no fewer, and a file with only one level stays single-level instead of being sampled from missing levels.

Today readDdsFile works out one block size per format and checks only that the file holds the top level. TextureFile stores that one size and upload makes a single glCompressedTexImage2D call for level 0. The texture loader builds a mipmap chain for mipmap filters, as the MipmapFiltersBuildTheMipmapChain test expects. For compressed data that chain cannot be relied on, because drivers may refuse to generate it, and the levels the file already has are ignored.

I want the reader to return a list of level sizes along with the data, and upload to send each level. Each level's width and height halve, with a floor of 1. I'll move the block-size formula into a helper so every level is sized the same way. I'd rather send the file's own levels than decompress and regenerate, since those levels are what the file author meant. The header count only counts when the mip-count flag is set, and a count of 0 is treated as 1. The count is capped at a full chain down to 1x1. If the file runs short, it keeps the levels that fit and logs one warning. Non-square textures need care: for a 16x4 DXT5 file, the levels bottom out at one block each. Because the code stores level sizes as a list, size() now means the top level only, and a levels() accessor is needed. The loader probably has to set GL_TEXTURE_MAX_LEVEL from that count and skip generation for compressed files. That part still needs a look.

The texture test should check that a one-level DXT1 file ends with a max level of 0 and a two-level file ends with 1. It should also check that the level just past the last one has zero width, and that level 1's compressed bytes are exactly bytes 32 to 39 of the file's data.